Broadcasting out of one network adapter currently depends on the whole shared form state, even though it only needs the adapter list. Callers such as the discovery and IP setup code should be able to send per-adapter broadcasts given just the adapter table. The routing must stay unchanged.

Right now BroadcastOutOfAdapter takes a const FormState& and reads state.nics directly. It bounds-checks the adapter number (zero or more and below the size) and falls back to interface index -1 otherwise, which BroadcastOutOfInterface then handles. That ties the broadcast helper, and its header's forward declaration, to the whole form state. The adapter records are moving into their own AdapterTable, so the helper should take that table. The header should forward-declare AdapterTable in place of FormState.

The lookup becomes nics.find(adapter + 1). That suggests the table is keyed from 1, though I should confirm find's contract. A null result, for adapter -1 (the "no adapters" case in sendCopy) or anything out of range, must still give -1. Callers must change with it. IpSetupPanel::sendCopy passes nics_, and Discovery gets an AdapterTable reference too. A test should check that adapter -1 and indexes past the end go out with interface -1, and that a valid adapter uses its record's interfaceIndex.